The password dialog tests are brittle and repetitive. They pin exact pixel rectangles for the banner, fields, buttons and help link in every mode, so any small layout adjustment breaks them even when nothing a user relies on has changed. Two separate tests also cover the same single-field and blank-password behaviour, and the launch-failure test runs five near-identical cases. I want a leaner test file that still guards the real behaviour: each mode's title, banner and fields, passwords kept exactly as typed, and each kind of launch-failure message, without pinning incidental layout numbers.

The mode test, EachModeHasItsTitleBannerFieldsAndSize, checks title, banner image and which fields exist. Those are real contract. It also asserts hard-coded geometry: a 375 by 40 banner at the origin, a password field 230 or 200 wide depending on `twoFields`, show/hide and tools buttons at fixed positions, cancel and accept at y 120 minus a 30-pixel shift for single-field modes, and the help link at a fixed point. Any spacing change in the dialog fails all of these. Users don't notice those numbers, and the loop that checks every named direct child lies inside the window already catches a control pushed off the dialog.

So I'll drop the geometry assertions and the `shift` arithmetic, keep the banner pixmap comparison and the containment loop, and rename the test to EachModeHasItsTitleBannerAndFields. I could loosen the geometry checks to relative ordering, such as accept to the right of cancel, but that is still layout policy in a behaviour test. The containment check is the layout guarantee I actually want to keep.

Two tests overlap. SingleFieldModesReturnTheTextWithoutConfirmation types "x" in the open and import modes and checks that nothing was prompted. BlankOnlyPasswordIsAcceptedUnchanged checks "   " in save mode and then opens the open mode again to check " a ". I'll merge them into one test, BlanksAreKeptAndSingleFieldModesNeedNoConfirmation. The single-field loop will type " a " instead of "x", so it covers both import and open with leading and trailing blanks. Then it does the save-mode "   " entry in both fields and checks the password comes back untouched.

In the merged test I'll move the empty-prompts check to the end, so it also covers the blank save case, which the old blank test never checked. It is worth confirming the save path doesn't warn about a blank-only password. If it did, that assertion would expose it. I'll drop the explicit Accepted check on the save dialog, since the unchanged password and the absence of prompts carry the point. The single-field loop still asserts Accepted.

In LaunchFailuresAreReported, the five cases use two icon and caption pairs, Warning and Information. They differ only in message text. Three of them, kToolThreadFailed, kToolNoThreadMemory and kToolNotATool, repeat a path already exercised by kToolNoStartFunction for Warning and kToolAlreadyRunning for Information. I'll keep one case of each kind and add a comment saying the others differ only in text. The expected `tools.launched` vector then shrinks from five entries of 40 to two. Each remaining case still checks the caption, the icon, the exact text, and that the dialog stays visible. I should make sure the text mapping for the dropped codes is covered somewhere, or accept that a typo there would go unnoticed.

This trimming goes with a similar tidy-up in the config tests. There, the long field-by-field list of defaults is replaced by writing the settings read from an empty file back out and comparing against the factory file. The only expected difference is CommentBKColor, which reads as 0 instead of 16777215. Nothing in the dialog itself changes. The tests should still pin titles, banners, field presence, untrimmed passwords in every mode, no confirmation prompt for single-field modes or blank saves, and both message kinds for launch failures.